Finishing downloads costs far more disk time than it should. Each finished file is flushed, together with its file system's other pending data, on the worker thread, and each rename flushes its folder on its own. When a flush fails, nobody can tell a full disk or used-up quota from any other error. A file must still never count as complete unless its data really reached the disk. Two more platform questions need answers: whether the machine has restarted since a partial file was written, and whether the TLS library rejects every connection when the revocation server cannot be reached.

Today `syncFile` takes a `QFile`, calls its `flush()` and then `fsync` (or `FlushFileBuffers` on Windows), and returns only a bool. `syncFiles` flushes each open file, then calls `syncfs` once per device, which writes out everything pending on that file system and not just our files. `renameIfAbsent` always flushes the target's folder entry. I want the flushing done on a separate thread while the worker keeps writing through the same descriptor. Calling `QFile::flush()` from another thread touches its buffer and is not fine, so the new call takes the raw handle and uses `fdatasync`. That covers the length needed to read the file back and skips the times. The caller now has to push its own `QFile` buffer out first.

The result becomes a small enum that separates "no space" from other failures. On POSIX that means `ENOSPC` or `EDQUOT`; on Windows it means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A full disk can then be reported as such. To keep flushes cheap I add a non-blocking start of write-back over a byte range. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. `renameIfAbsent` gets a `syncEntry` flag that defaults to true, so several renames into one folder can share one flush of the folder's entries. On Windows the flag is unused because `MOVEFILE_WRITE_THROUGH` already writes the move through. `syncFiles` goes away, and every caller of it and of `syncFile` still needs a look.

I also declare a boot id, which is empty where the platform has none. It probably lets the queue tell a power cut from a killed process when it finds a partial file. I add a query for Schannel's offline revocation failure so libcurl can be set to best-effort revocation checks. Tests should inject a failing flush function and pin down that a failed flush, full disk or not, never leaves a file marked complete.